The spreadsheet viewer's widget has no real owner. A content pane detaches it from its stack when the pane goes, and a viewer made without any pane never hands it over, so the view is never freed and can outlive the control it shows. The viewer should own its view and free it before that control.

Today `CellTableViewer` keeps a raw `cell::CellView*`, and its comment says the pane that shows it owns it. The `ContentPane` destructor does not delete it, though. It removes the widget from `m_stack` and calls `setParent(nullptr)`, so nothing deletes the view afterwards. A viewer built with `createCellViewer(nullptr)` and never placed in a pane is worse: its view is parentless from the start. Either way the view leaks and still points at a `CellControl` that is already gone.

I am making the viewer the owner. Its destructor deletes `m_view`, and because that runs before the members are destroyed, the view goes before `m_control`. I am turning `m_view` into a `QPointer` so that if a parent or something else has already deleted the widget, the pointer reads null and there is no double delete. The pane's existing code, which detaches the widget and gives it back, already fits this model, so only its comment changes, along with the `TableViewer` interface note. A test should build a viewer with no pane, load a real table file, edit a cell and save, try a damaged file, and then let the viewer go out of scope cleanly.